Every site's back-end programs run as the server's own user today, so sites on one server cannot be kept apart: they share one Wine prefix and can reach one another's files. Administrators want a <VirtualHost> to name the user and group its programs run as (KarvelUserGroup), with a floor on the user and group ids it may name (KarvelMinUid, KarvelMinGid). They also want KarvelWinePrefix accepted inside such a host for that user's own prefix. A faulty setup should be refused by apachectl -t as well as at start, not left to surface on a request.

Right now the per-server configuration holds the mappings, the spawner's settings and a site's own back-end cap, and nothing about who runs a site's programs. SetWinePrefix checks GLOBAL_ONLY, so Apache refuses it inside <VirtualHost>, and it writes only to the main server's spawner.szWinePrefix. The module is declared with AP_MODULE_FLAG_NONE. With that flag a virtual host that uses none of our directives is handed the main server's record itself instead of a merged copy.

I am giving the server configuration two new parts: the site's user settings and its Wine settings. CreateServerConfig sets up both and MergeServerConfig merges them. The Wine merge needs to know whether the host names a user of its own, which is host->users.szUser being non-null, because a prefix only means "this site's user's prefix" when there is such a user. The helper files need to reach these parts from a server_rec. So I am adding SiteUserSettingsOf and SiteWineSettingsOf and closing the anonymous namespace around them. That keeps KarvelServerConfig private while still exposing the two pieces.

KarvelWinePrefix now takes NOT_IN_DIR_LOC_FILE. On the main server it keeps filling spawner.szWinePrefix as before. Every use, main or virtual, is passed to NoteWinePrefix along with its FILE:LINE, so a later complaint can name the line. DirectivePlace therefore has to be defined before SetWinePrefix. The length check with kWinePrefixLimit stays the same, because a site's own prefix lies under its user's prefix just as it lay under the server's, and it goes into the same MAX_PATH buffer. The directive's help text should say what the line means inside a host.

The main server's record being shared is the real trap. If a host without any Karvel line were given that record, the main server's notes about its own section, such as its Wine prefix, would read as that host's. I could compare pointers or test is_virtual at every lookup, but that spreads the special case everywhere. Switching to AP_MODULE_FLAG_ALWAYS_MERGE gives every host its own merged record, and the merge rules then decide what carries over.

The checks go in a check_config hook rather than in PostConfig. That way apachectl -t refuses what a start would refuse. CheckSiteUsers is told whether the spawner is on and whether this run is a start or a config test, because only a start has to run as root; the test may be run by anyone. CheckSiteWinePrefixes compares against the server's prefix, or kDefaultWinePrefix when none is set. Each failure is logged as APLOG_STARTUP | APLOG_CRIT and returns HTTP_INTERNAL_SERVER_ERROR. Around this module, the spawner has to keep the capabilities for switching users across the privilege drop. The Wine host has to pick the site user's prefix and owner and report missing or closed prefixes. Directory settings have to record back-end directories and a per-site temp directory. The edge cases I still need to look at are a host with a prefix but no user, a user with the spawner off, and a host with no Karvel directives at all.

Tests should cover several cases. A virtual host with no Karvel line must not inherit the main server's site-level notes. KarvelWinePrefix in a host is accepted and recorded with its place, while in a <Directory> it is refused. The main server's prefix still reaches the spawner. A bad KarvelUserGroup fails both apachectl -t run as an ordinary user and a real start. The ids are also bounded by the minimums, 1000 by default.